The pod simulator's flash model lets an algorithm program the same byte several times without erasing it in between. Because it only ANDs the bits, a repeat program with the same data or with 0xFF goes unnoticed. Phrase and ECC flash allow one program per erase, so the simulator should report any second program of a byte before an erase as a violation, whatever the data, so that tests catch algorithms that rely on it.

Today `program` clears bits with `cell & data[i]` and, past its alignment and range checks, reports failure only when the result does not read back as the data. Reprogramming a byte with identical data, or with 0xFF, passes silently, and real phrase/ECC parts would reject that. I need per-byte state, so `Target` gets a `programmed` bit vector the size of the flash. `program` sets a byte's bit after writing it and counts the bytes whose bit was already set. If any were, it raises a single `violation` that gives the count and the address of the first one, rather than one message per byte. The read-back result still decides the return value, so a repeat program that reads back correctly still succeeds. The violation is a separate record.

Anything that makes a byte fresh again has to clear its bit. That covers `erase_range`, the whole-flash `erase_flash`, `target_init`, and a test's own `set_flash`, so that set-up data is not counted as programmed. A shared `flash_unmark` helper stays within the vector's bounds. In `program` I also resize the vector if it is out of step with the flash. A mailbox test should pin down that programming 0xFF and then overlapping bytes gives exactly one violation with the expected text and address, and that after an erase or `set_flash` no violation appears.